The mailbox model (the box record, the table of boxes, sorting by id and the writer that produces the list file) sits directly in the project's top-level namespace, mixed in with everything else. It is hard to tell which module a name belongs to, and names collide easily. These types and functions should live in a namespace of their own, like the other modules, and every caller should refer to them that way. That includes the process fault tests, which build and write mailbox lists. Behaviour must not change; the tests should pass exactly as before.

The process fault tests build their fixtures from the mailbox model. The `boxes` helper fills a vector of `VoicemailBox` records in descending id order, each with a padded description. `listBytes` copies them into a `MailboxTable`, starting from `resetToElementZero` and using `append`/`store`. When asked for the saved form, it calls `sortById` over 1 to `upperBound()`, then returns `mailboxListBytes`. The three tests use these helpers for a kill during close, a file size limit, and termination signals. All of them name the mailbox types and functions without qualification.

The mailbox module is moving into its own namespace, so those unqualified names stop resolving and the file no longer compiles. The same move touches other callers. The CSV import planner now takes a `mailbox::MailboxTable` and calls `mailbox::storeBox` with `mailbox::SortAfterAdding::No`. The field checks use `mailbox::kPinDigits` and `mailbox::kLongestListLine`. The benchmark spells names out in full, as `vm::mailbox::...`, and also picks up other module namespaces.

I could put a using-directive for the new namespace at the top of this test file, or using-declarations for the handful of names. That would be a smaller edit, but it would bring back the flat lookup this reorganisation is meant to remove, and readers would again not know where `sortById` comes from. The code already moved leans toward explicit qualification at each use. I'll follow that in the helper signatures, the local `MailboxTable`, the loop variable and the three `const std::vector<...>` declarations in the tests. The short `mailbox::` prefix, rather than the fully qualified form the benchmark uses, probably works because this test code already sits inside the `vm` namespace. I should confirm that before relying on it; if it is outside, the prefix has to become `vm::mailbox::`.

Nothing here should change behaviour. The default argument `asSaved = true` stays. The sort still runs only for the saved form, so the unsorted and sorted list bytes still differ for 30000 boxes, and the `ASSERT_NE(old, sorted)` precondition in the kill test keeps holding. I need to catch every spelling of the type in the file, including the ones inside test bodies and not just the helpers. I also need to check that other test sources share no header that still expects the old unqualified names.

No new test is needed. The existing suite is the check. This file must compile against the moved declarations, and all three fault tests must still pass with the same list bytes written and read. Before calling the move done, I also want a full build of the importer, the field checks and the benchmark, so no stale unqualified reference remains.